When an on/off file conversion fails or is cancelled partway, the converter deletes the output file. If that name already held a good copy from an earlier run, the copy is lost too. Because the output is written in place, a crash or kill mid-write can also leave a short file that looks complete. I want a conversion to put its result under the output name only once it is complete. A failed run must leave any earlier copy untouched, and the log should say so. Leftovers from interrupted runs must not pile up in the destination folder. The existing rule still holds: the input is never overwritten, even when the output name is a link to it.

Today `Convert` opens the input with `platform::OpenRegularForRead` and the output with `platform::OpenRegularForWrite(outPath, inIdentity)`. The second call refuses an output that is the input itself. Every byte then goes straight into the final name. When the outcome is anything other than `kDone`, the code calls `platform::RemoveFile(outPath)` and logs "output removed". So opening the output probably already truncates whatever was there, and the failure path removes the name outright. A previous good conversion at that path does not survive a failed rerun. A process that dies between open and close leaves a partial file under the real name with nothing to mark it.

The export side now writes through `RunOutput` under temporary names and publishes at the end. I want the same pattern here, using the per-file `CopyOutput` from `publish/run_output.h`. `Convert` constructs it for `outPath` and calls `Create` to get a descriptor on a temporary file. The converter writes and closes that descriptor exactly as it does now. Only on `kDone` does it call `Publish`, which renames the temporary over the final name. Any other outcome calls `Discard`, and the final name is never touched. I considered keeping in-place writes and only making the failure path smarter, but an earlier copy can't be restored once the open has truncated it. Writing to a temporary name and renaming is what avoids that.

The link case needs more care under a rename. A rename onto a name that is a hard link to the input replaces that name. So I check `FinalIsInput(inIdentity)` before creating anything, and report the same "fopen error" and `kOpenFailed` as before. `Publish` also takes `inIdentity` and can return `kIsInput`, because the name may change during the conversion. That result discards the copy and reports the open failure. A `kFailed` from publishing becomes a write error and falls through to the common failure path.

On that path the log line changes. After discarding, I open `outPath` read-only to see whether a regular file is still there. If one is, the message gains ", earlier copy kept", so whoever reads the log knows the old copy is still in place. The ", output removed" wording stays, because the partial copy really is removed. `Publish` and `Create` fill a `platform::SysError`. For now I only use it as an out-parameter, and the log text stays as it was.

Temporaries left by a killed run need cleaning. The destination folder is wherever the caller points `ProcOnOffSum`, so no start-up repair knows about it. I'll call `RepairOutputs(szpath_dst, {}, "ProcOnOffSum", kLogNo)` right after the START log line. It should probably remove stray temporaries there before any new conversion starts. Whether it can mistake a live concurrent run's file for a leftover still needs a look in the repair code.

Tests should pin down three things. First, `converted/a.dat` as a hard link to `a.dat` counts as one failure, leaves the input's bytes intact, and keeps a hard link count of 2. Second, a conversion cut short by the file-size limit leaves a pre-existing `big.dat` reading "earlier\r\n" instead of deleting it. Third, the log carries the kept-copy wording. The existing cases, an output that is the input and a missing output folder giving `kOpenFailed` with zero count, must keep passing.